The configuration readers can fetch bounded integers and number lists from an open file, but a plain string value has to be read by hand against the host API. We want a string reader that fails with the item's key like the others. The list parsing should also be testable on ordinary text, without the host.

Today the module offers readBoundedInt, readRealList and readCountList. Each reads an item through the host API and reports a missing or malformed item with its key. None of them closes the file. For strings I add readString. It empties `out` first and fills it with the whole value text as received. The host passes string values in a buffer of a fixed size, NUL included, so I name that size kItemBufferSize (1000) in the header. That way the reader and any caller size it the same way and nobody writes a bare literal. I put it in the header next to a new <cstddef> include for std::size_t.

The list readers mix fetching with parsing, so their parsing can only be tested with a real handle. I split the parsing out into parseRealList and parseCountList, which work on text already read. Each empties `list` first. Each returns false at the first piece that does not read as a number, and leaves the earlier numbers in `list`. I mark them [[nodiscard]] so callers cannot silently ignore a failure. The list readers probably become a read followed by a parse, throwing with the key on false.

Count parsing must keep the documented quirk that "-1" reads as 4294967295, as standard extraction does. Tests should check:
- that quirk;
- that a bad token in the middle leaves only the numbers before it;
- that both parsers and readString clear their output first.

Separately, ConfigurationError copies can happen while an exception is thrown and caught, so its message becomes a shared pointer and copying cannot throw.